The reply file is written through a C stdio stream ("wb" with fopen), while the body file is already a plain descriptor. Because of this, the reply data passes through a stream buffer the program never asked for. The platform also has no way to receive a reply body straight into the output file, since there is no descriptor to hand it. Writing the output should work the way reading the input does. The bytes should go to the file unbuffered, with 64-bit sizes. A write should either go through whole or report exactly how much the file took, for example when the disk is full.

Today openOut returns a void* that is really a FILE* from fopen(path, "wb"). writeOut is fwrite on it, and closeOut is fclose. The POSIX version also sets FD_CLOEXEC on the stream's fileno after opening. The input side already uses descriptors through openRead, readFile, seekCur and closeFile. So output is the odd one out. The request record carries an outfp pointer next to an integer infd. A receive path that wants the kernel to place body bytes directly into the file needs a descriptor, and a stdio buffer in between would reorder or hide bytes. My plan is to make the output a descriptor as well: openOut returns int (negative on failure), and writeOut and closeOut take that int.

On POSIX I open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, and retry on EINTR. Setting O_CLOEXEC in the same call replaces the separate fcntl step. A null path returns -1. writeOut loops on write until all of len is written. It retries on EINTR and stops on a zero or negative return, so it returns the count that actually landed. The reasoning is that a regular file gives a short count only when it is out of room, and the next write then fails and ends the loop. closeOut does not retry on EINTR, because the descriptor is gone either way and reporting the failure matters more. On Windows I use _open with _O_BINARY, _O_NOINHERIT and _O_TRUNC, and loop with _write. _write counts in int, so I split the data into pieces of at most 0x40000000 bytes. A plain unbuffered write call is simpler than turning off stdio buffering with setvbuf. It also gives a real descriptor the platform can receive into.

Edge cases follow from this. A null buf with a nonzero len returns 0, and a negative fd returns 0 from writeOut and -1 from closeOut. Opening an existing file still empties it. Opening a path in a missing directory, or a null path, gives a negative result rather than nullptr.

Several other places need to change. The request record's outfp probably becomes outfd, initialised to -1, and the registry tests that expect nullptr must follow. The fake platform used by the reply tests has to open with open(), write with write(), and close with close(). It should keep the writeShort hook and the counters for open outputs and close calls. That fake also gains sendFile and recvFile stubs for the direct-to-file path. The code that captures the reply and closes the record still needs a check that nothing calls fwrite or fclose on the old pointer.

The platform file tests should pin down several behaviours. A written file reads back the same bytes, and reopening it truncates it to size 0. Bad paths give negative descriptors. The 5 GiB sparse-file test should still pass with the int handle. A new test writes a 3 MiB patterned buffer in one writeOut call, expects the full count, and reads it back until EOF to compare it with the original. Where /dev/full is writable, the test checks that a 65536-byte write reports fewer than 65536 bytes instead of claiming success; where it is not, the test is skipped.